Messages to the user reach the screen along two routes: a plain-text message function and a separate message-box hook with icon and caption. Failures also detour through exceptions thrown into the event loop. I want one path that every box takes, so tests can record all of them the same way.

Today the test's MessageRecorder installs a hook through setMessageFunction that receives only the text, and it restores the previous MessageFunction in its destructor. The main window tests instead install setMessageBoxHook with icon, caption and text. The browser relies on raiseFromEventLoop and on a notify() override that catches the exceptions. With one hook that takes icon, caption and text, the recorder can drop icon and caption and keep appending only the text to messages. Its swap-and-restore pattern in the constructor and destructor stays as it is, so nested recorders still hand back the hook they replaced.

The callers have to move as well. The main window tests and runOttomix should call showFailure with currentExceptionMessage, and the browser wiring should call showFailure instead of throwing into the loop. A test should pin down that recorded texts arrive in order and that the earlier hook is back once the recorder goes out of scope.